Grading a long dictation answer is slow. Comparing every script word against every typed word repeats the same per-word work over and over. It makes large or pasted answers sluggish, so the alignment cap has to stay higher than it should. Grading should be fast enough that the alignment cell limit can be cut without losing results.

Today RelateUnits(const MeaningUnit&, const MeaningUnit&) is called once for each distinct pair of script and typed units in the alignment. Every call does the same per-unit work again: it decodes the first reading to code points, stems it, checks it for a number reading or a digit, checks for foreign text, and looks it up in the grammar and dictionary lists. Across a script × typed table that cost is multiplied by the number of distinct pairs compared. I want to compute those facts once per distinct unit, then compare them pairwise. So the header gets a facts struct holding a pointer back to the unit, a FactsOf builder, and a RelateUnits overload that takes facts. The alignment builds a facts vector for each side and, while it is at it, precomputes the per-typed-id "in script" flag.

The existing MeaningUnit overload stays in the header, so other callers keep working. It should probably just build facts and delegate, so the two paths cannot drift apart. The facts hold a raw pointer, so the unit must outlive them; that holds in the alignment, which stores facts alongside its own unit vectors. The IsGrammarWord lookup, the edit-distance rows and number joining are also worth trimming.

Tests should pin down that both overloads give identical relations: same reading, slip on inflections, digits and numbers as Different, foreign text as Unrelated, and dictionary words slipping only on a shared stem.